In the 3D Gomoku view there is no way to tell which stone was placed last. After the computer or the other player moves, you have to scan the whole board to find the new stone. I want the most recent stone clearly marked, and the mark should be visible on both black and white stones and from any viewing angle. An empty board shows no mark.

Right now onDisplay draws the board and grid, enters the stone frame and calls drawStones. Nothing uses moveHistory to pick out the latest move, so the last stone looks like every other stone. The game already records moves in moveHistory, with historyLength counting them. That makes the last move simply moveHistory[historyLength - 1], and its row and col map to board positions through cellX and cellZ.

A flat painted dot would be hard to see from a low camera angle. A separate marker model would add asset work. Instead I reuse MODEL_STONE, scaled down to 0.4 and coloured red (220, 20, 20) so it reads against both black and white. I centre the scaled copy on the stone mesh's own middle, which is about (3.875, -9.0, 4.375) in the stone frame, and raise it so it sits sunk into the stone's top at y -6.8. Those offsets are my estimates of the mesh and may need tuning by eye. The function returns early when historyLength is 0. It also has to push and pop the matrix so that whatever onDisplay draws next in the stone frame is unaffected. It runs right after drawStones. A quick check should confirm that the mark follows every new move, clears after a reset, and lands on undo's new last move if undo shortens historyLength.